When the launcher's path lives on a UNC share, checking the parent directories fails at the server part of the path, and the whole path is reported as untrusted. Parents the launcher neither creates nor relies on should not block this. Only the directories it owns should be held to that strict check.

Today os_directory_trust calls GetFileAttributesW. If that fails, it returns OS_DIR_MISSING only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and OS_DIR_UNTRUSTED for any other error. This is the case whatever the value of own. The server component of a UNC path cannot be queried that way, so probably a different error comes back and a harmless ancestor marks the path untrusted. When own is false, a directory that exists already returns OS_DIR_TRUSTED without any owner check. So for a non-owned path, treating an unanswerable query as missing fits how the function already handles such paths.

I mean to fold !own into the missing condition and leave the owned branch exactly as it is. I am not going to list specific UNC error codes, because which codes come back is unclear. The caller's handling of OS_DIR_MISSING for parents still needs a look, since it must not try to create them. Tests should cover a UNC-style parent with own false giving MISSING, and an owned path with an odd error still giving UNTRUSTED.